Saving a compound (OLE) document currently writes straight into the destination path. The file on disk gets truncated first and then filled as the storage tree is serialized. If writing fails partway, or the process dies, the user's existing archive is left half-written and unreadable. Saving should never damage the file that was there before. After a save, the path should hold either the complete old archive or the complete new one.

Right now WriteFile opens the target with gsf_output_stdio_new, wraps it in an msole outfile, and streams WriteTree into it. It then closes the storage and reports the result. Whatever bytes reach disk stay there even when WriteTree or gsf_output_close fails, so a failed save corrupts the user's file in place. A non-OLE file probably goes the same way if the write is interrupted.

The project already has a single writer for users' files in userfile/user_file_writer.h, WriteUserFile. It probably gives the all-or-nothing replacement I want. I'd rather route through it than invent a temp-file-and-rename dance here, since that keeps the replacement semantics in one place. So I build the compound file in a GsfOutputMemory held by GsfRef, which handles the unref. I serialize and close the msole storage, and only if everything succeeded do I take gsf_output_memory_get_bytes with gsf_output_size and hand them to WriteUserFile. A failure before that point returns false without touching the path at all. A thrown userfile::WriteError is caught and turned into false, so callers keep the bool contract. Memory use grows to the whole archive size, which I accept for document-sized files. I need to check that closing the outfile does not drop the memory buffer while the sink ref is still held.

Tests should pin down three things. A normal save produces an archive that reads back identically. A failing WriteTree leaves the previous file byte-for-byte unchanged. A WriteError from the writer yields false with the old file intact.